The text rendering tests declare their own file-local struct named TFontSpec, a name plus height plus style record, and pass it around as `spec`. That name reads like a real font specification type, and it is the kind of name the library itself could reasonably use, so the test helper risks clashing with it or confusing readers. Please rename the helper and its variables so they read as the test's own table of font cases. No test should change what it checks, and the file should still build and format cleanly.

The test file defines a small aggregate, TFontSpec, holding a face name, a height and a TFontStyles set. Around it sit three helpers. Apply copies those fields onto a TFont, Drawn renders a string into a 200 by 80 TPixels buffer at 10,10, and Measured calls text::Measure. Two shared constants, kWindowFont and kSans, use the type. So do the local tables and variables in DrawnPixelsLieInsideTheMeasuredBox, UnknownNamesUseDejaVuSans, BoldIsWiderThanRegular, Latin1CharactersAreDrawn, UnderlineAndStrikeOutSpanTheText, DecodingMalformedUtf8NeverFails and EmptyStringsAndLineFeeds. Everywhere a value is passed, the parameter or loop variable is called `spec`.

The problem is the name, not the behaviour. TFontSpec sounds like a project-level concept, a real font specification. A test-only struct with that name sits in the same lookup scope as anything the text module exports. That is ambiguous at best and a hard compile error if the library grows or already has such a type. I still need to check whether something elsewhere in the project uses or is about to use that name. Either way, the helper is really one row in a table of cases the tests iterate over, so TFontCase says what it is, and `fontCase` is its natural variable name.

I could wrap the helpers in an anonymous namespace and keep the name. That prevents a link-level clash but not the ambiguity in reading, and it doesn't help if the library type becomes visible through the includes. A shorter variable name like `fc` or `c` would save characters but reads worse in SCOPED_TRACE expressions and failure messages. `fontCase` avoids `case`, which is a keyword and cannot be used. So I'll rename the type and every `spec` consistently. The braced initialisers stay exactly as they are, including the inline one passed straight to Drawn in UnknownNamesUseDejaVuSans.

The longer variable name has one side effect. The SCOPED_TRACE line in DrawnPixelsLieInsideTheMeasuredBox, which concatenates name, height and the quoted string, becomes too long for the formatter's column limit. It will wrap before the closing quote literal. That changes only the layout, and the trace text stays identical. Other lines grow a little but seem to stay within the limit, though I'll let the formatter decide rather than guess.

Some edge cases need care. The range-for loops over braced lists such as {kWindowFont, kSans} deduce an initializer_list of the struct type, so the renamed constants must keep the same type or deduction breaks. BoldIsWiderThanRegular and UnderlineAndStrikeOutSpanTheText declare two variables in one declaration, and both pick up the new type from the single type name. Member accesses such as fontCase.Name and fontCase.Height in the EXPECT_GT streaming and the traces must all be updated, or they will fail to compile, which is the useful part of a mechanical rename like this. I should also search the rest of the test sources for other uses of TFontSpec that came from this file. There probably aren't any, because the struct is defined locally here.

No new test is needed, because nothing observable changes. The existing assertions remain the pin. Drawn ink stays inside the measured box, unknown families render as DejaVu Sans, bold is wider, Latin-1 glyphs are drawn, underline and strike-out span the text, malformed UTF-8 still measures, and empty strings and line feeds behave the same. I'll confirm the whole suite compiles and passes unchanged after the rename, and that a grep finds no `spec` identifiers left in the file.